Rays are traced one at a time, and each surface step picks its model by type code for every single ray. This is slow for large ray counts, and it rules out tracing a block of rays together. Some models also write scratch values into the shared surface decentres while tracing. I want many rays to move through a surface in one step, in scalar or vector lanes, with results bit-for-bit equal to today's per-ray trace. The surface data must be left untouched. Every type code outside 2 to 9 must still act as the refracting sphere.

Today each model is a plain function surfN(o, r, s). It takes one ray from surface s to s+1, reads the surface data straight out of o.surf (CV[s+1], PA[s+1] and so on) and writes into the RayState arrays at s+1. The header only declares the nine functions, and their bodies live in separate translation units. Several of them quietly use the working surface arrays as scratch space. surf5 stores the chosen lenslet centre in DY[s+1] and relies on the next ray to overwrite it. surf7 shifts the decentres and restores them afterwards. surf9 overwrites DX[s+1] and DY[s+1]. The rest branch per ray: surf8 branches on whether the ray travels forward, and surf6 clears RAYOK with an if.

None of that carries over to tracing a block of rays at once. A shared decentre cannot hold a different lenslet centre for each lane. Per-ray branches turn into divergent control flow. Opaque calls across translation units also cannot be inlined into a loop over lanes. The plan is to write each model once as an inline template over a lane policy L, working on a StepRays<L>. The surface's values come in as a small per-step record, SurfaceStep, instead of indexing the optics table. Per-ray choices become masks and L::select. In surf8 both quadric roots are computed and the right one is picked per lane, and the half-turned direction and the reversal take the mask as an argument. surf6 folds its aperture test into r.ok with L::both. surf5 passes the lenslet's y straight to a shared refracting_cylinder helper, which surf4 also uses with the sheet's DY, so no table entry is written.

For dispatch I considered a table of function pointers indexed by type code. That keeps an indirect call inside the lane loop and defeats inlining. Writing separate scalar and vector copies of each model would double nine pieces of delicate numerics. Instead the header gains a switch that hands a generic lambda the model function as a template argument. The block tracer pays for the switch once per surface, and the whole inner loop is then specialised for that model. The default branch has to keep covering 0, negative codes and 10 upward, all as surf1. surface_step is the thin wrapper for callers that just want one step.

There are some edge cases. Under masking, the lane that is not chosen may take the square root of a negative number in surf8 and produce NaN. That is harmless because select drops it, and I must not let it leak into the kept values. The aperture test has to keep its NaN behaviour: a NaN comparison is false under the old !(…>…) clearing and under the new both(ok, …>…), so those rays are still lost. A pitch of 0 in surf5 should still give a NaN centre. Arithmetic order matters for bit-identity, because the comments promise left-to-right sums. Constants such as 1.0 and 2.0 must not reorder anything, and promoting scalars into D must not change rounding.

Elsewhere, each model's .cpp becomes a header with #pragma once that drops its include of this header. This header includes all nine instead. The build list has to lose the old sources. The helpers these models use (enter_surface, transfer_to_hit, refract, reflect, meet_sphere, unfold) also need lane-policy versions. Wherever the tracer builds the per-step record, it has to fill in the indices of the active wavelength set. surf7 and surf9 probably need the same rework so that they no longer touch DX and DY.

For tests, I want a scalar lane policy to reproduce the old per-ray results exactly for every type code, including unknown ones. A vector policy should match the scalar one lane for lane. The surface table should stay byte-identical after tracing through types 5, 7 and 9. The cases to cover are backward rays on the ellipsoid, rays exactly on a lenslet border, and rays outside or at the rim of the aperture.